The Display Cars window is stale. After another window changes stored cars, race types or groups, rebuilding the list leaves the edit panel showing the car as it was first loaded. Its race type and group choices also stay at their old contents. The panel should follow the stored data while keeping any field the user has edited. If the panel's car is no longer stored, the panel should drop it rather than pretend to save it.

Today `display(carNmbr)` rebuilds `m_rows` from the data file. It only checks whether the panel's car is still listed and calls `newEntry()` when it isn't. Otherwise "the panel is left as it is". `m_car` is shared with the row object it came from, so its fields never pick up stored changes. The race type and group combos are filled once in the constructor from `m_raceTypes` and `m_groups`. Nothing refreshes them when those tables change.

I'll give the panel its own copy of the car, read from the data file. I'll keep a second copy of the values the fields were last filled with, and a filling flag so that programmatic fills don't count as edits. Syncing then compares field by field. A field still equal to what was shown takes the stored value, and an edited field keeps the edit. If the entry has gone from the file, I report false. I prefer this over refilling the whole panel, which would discard edits, and over leaving it alone, which is the bug.

The combos get a reload that refills both lists and keeps each choice by number rather than by name, so a renamed group stays chosen. The constructor uses that reload, and a `reload()` override runs it and then `display(-1)`.

Salary formatting and parsing move out of this class into shared money helpers. frmCar has to switch to those helpers and also match combo items by data instead of text. Tests should pin down three things: an edited field survives a rebuild, an untouched field follows the stored value, and a renamed race type keeps its selection.